The item buffer of the picture data layer keeps its own write history (revision, stamp, and a small ring of recent writes), copied almost line for line from the one indicator lines use. The two copies already differ in small ways, and the layer's copy cannot vouch for its first state. A reader holding the revision and stamp from before any write always gets 0 back. The layer should answer "which leading items are unchanged" the same way lines do, from its very first state.

Today PicDataLayer starts with m_nItemsRevision at 1 and a fresh stamp, but nothing is stored in m_itemsWrites for revision 1. After one write, UnchangedItemsSince(1, stamp) reads slot 1 of the ring, finds revision 0 there, and returns 0. So a reader that computed over the freshly loaded items cannot reuse any of its work. Apart from that, ItemsChanged, NewItemsStamp and the two UnchangedItemsSince overloads repeat what CValuesHistory in the indicator code does with its own atomic counter. The window checks are also written differently: here it is `> kItemsWrites` on the unstamped path, while CValuesHistory uses `>= kWrites` because it also needs the write at `revision` itself.

I want one shared history type, CWriteHistory, that both use, so this bookkeeping lives in one place. The layer's accessors become thin forwards to it. To make the starting items count as a real write, the member is built by calling Written(0) once, which records the initial revision and stamp in the ring. Fixing the layer's copy in place and keeping two of them would leave the same drift waiting to happen. CWriteHistory needs an UnchangedSince(revision) overload without a stamp, because the layer exposes one and CValuesHistory never had it. It probably also keeps CValuesHistory's rule that a copy vouches for nothing. That also matters for a copied layer, since the old members shared their stamp with the copy. I should check the layer's copy paths. The matching duplicate Widen helpers fold into one WidenRange next to FiniteRange.

Tests should pin down a few things. On a fresh layer, take GetItemsRevision and GetItemsStamp, then notify a write from item k. UnchangedItemsSince with that revision and stamp must then give k, not 0. A mismatched stamp, revision 0, or a revision from the future must give 0. Equal revision with matching stamp must give INT32_MAX. The ring limit must give 0 once the reader's write has been overwritten. The fresh revision probably stays 1, and that is worth asserting.